Once a game of Kordi ends, nothing of it is kept. Players cannot look back afterwards to see, turn by turn, what each of them played, what the strongest word on that board would have been, and how many letters they gave away. That is true against the computer and against a peer. Every turn should be recorded as the game is played, both moves and passes, for both players. That includes the computer's own moves and any advice the person accepts. The last finished game should stay available after a new game starts, so it can be reviewed and reported on later.

Today TGame keeps only the live state: board_, usedWords_, skipCount_ and the scores that CreditWord updates. Once StartGame runs, the previous game is gone. A review needs, for every turn, a frozen picture of the board and of the words already used, as they stood before the move, plus the player and what was actually played. Nothing stores that now. The file also keeps its own PosOf and IndexOf helpers, and RunComputer converts the board into a TSearchBoard inline, folding case and mapping letters outside the alphabet to ForeignLetter. A reviewer working outside TGame needs exactly that same conversion, so it should live in the shared game review unit as SearchBoardOf, driven from FixedLetters(board_). BoardPos replaces PosOf here. A board built that way must be identical to the one the computer searches now, or reviews will disagree with play.

I add a single RecordTurn(player, move) that appends the player, FixedLetters(board_), the cell, word and path, and usedWords_.Words(). Its placement is the subtle part: it has to run before the letter becomes Fixed and before CreditWord adds the word to the used list. Otherwise the snapshot already contains the move and the review would search a later position. In AcceptWord I call it first. In SettleComputerMove I reorder things: I build the TPlayedMove from the shown cell and path, record it, and only then set Fixed and credit the word. ShowFound puts the letter on the board but leaves it unfixed, so the snapshot still excludes it. TakePeerMove records before writing the letter. Passes call RecordTurn with just the player, so RecordTurn must default the move to an empty one. That covers Skip, TakePeerSkip and the not-found branch of SettleComputerMove.

The player number in SettleComputerMove is adviceMode_ ? 1 : 2. Accepted advice is the person's turn and should count against player 1, not the computer. I pull this into a local so that RecordTurn and CreditWord cannot drift apart. Skip records before the peer and tracing branches, so an abandoned trace is still logged as a pass.

StartGame begins a fresh record_ tagged with words_->Language. Before that, if the phase is Over and the record has turns, I copy it into lastRecord_. That way starting a new game preserves the finished one, while an abandoned half game never overwrites it. A simpler alternative is to keep whatever record_ holds. That would let a restart mid-game, or the reset at startup, wipe a good review, so I keep the check on phase_.

I leave open whether a peer game ending through CheckPeerGameEnd always reaches TPhase::Over before the next StartGame. That still needs a look. The review logic itself, ReviewTurn and PointsLeft, belongs in the shared unit, which kordi-move's --review mode and the benchmark can also use. TGame only collects data.

Tests should check that an accepted word, a computer move, a peer move and each kind of pass each add one turn with the right player. The recorded board must not contain the placed letter, and the used-word list must not include the new word. Recording the same position through SearchBoardOf must give the search the same best move as before. The record should move to lastRecord_ only when a finished game is followed by StartGame.